The entry point that runs an mtp:// command is still called modMTP::runCommand. That name is generic and inconsistent with the descriptive names the code is moving to. Its name should say it runs an MTP command, and every caller, including the tests, should use that name, with behaviour unchanged.

Menus, preferences, file saving, record saving, the view menu and several tests all send their mtp:// strings through modMTP::runCommand. In this test file, the MetaPanelView tests call it twice: once to add a DC.Subject7 field while line 50001 is selected, and once to open a batch file and count paints. The same cleanup probably also covers other renames, such as the welcome dialog's cmdOK becoming okButton and the AGLS menu object names becoming menuAgls… and actionAgls…. So I am renaming the function to modMTP::runMtpCommand. The name says which command language it runs.

This is a straight rename with no change in behaviour. Every call keeps the same context and string arguments, so the tests' expectations stay as they are. That means row counts such as 100001, the Added content landing after the selected line, and the paint settling all stay the same. The declaration and definition in modMTP still need changing. I also need to search for any remaining runCommand callers so that the build links. The existing tests then pin down that nothing else moved.